The command-line test file and several neighbouring test files have grown into long tables and assertion lists in which many entries repeat what an adjacent case already checks. Reading them, it is hard to tell which case guards which behaviour, and every wording or format tweak means editing several near-identical lines. I want these suites trimmed to one representative case per behaviour, keeping the cases that say something distinct. Nothing in the product should change. The point is a suite that is quicker to read, cheaper to maintain and clearer about what it protects.

The CLI test file drives the tool through `Cli(...)` and `RunCli`, using several tables: expected standard output for whole runs, expected substrings of output, and refusals with an exit status and a message fragment. Beside the tables sit a few hand-written tests, such as `LanguageAndOperands` and the help-text comparison. Over time the tables have picked up rows that sit right next to a close sibling. Examples are a Gregorian `--jd` conversion next to the Republican one, `feasts 2000` next to `feasts 2000 --julian`, a Roman `span` next to the civil and Jewish spans, a `nativity` year-start next to `annunciation` and `pisan`, and an Easter `--before-easter` conversion next to the `--style-until` one.

I go through each table and drop rows whose path through the parser and the calendar code is probably already taken by a neighbour. In the refusal table that covers the second "is not a span" row, the bare "Laetare" without a year, the `--style-until x` row, the malformed GEDCOM interval, and the `born` run with a died date of "10". In `LanguageAndOperands`, the French `--lang de` check stays because it pins the translated message and its guillemets. The English `--lang de` line and the "commande manquante" line are the candidates to go. In the help test, the 13-command count and the equality of French and English command and option sets remain, and the separate count of `--lang` goes.

The one larger removal is `OutputThatCannotBeWrittenIsAFailure` together with its `CFullBuffer` streambuf. It is the only user of `<streambuf>`, so that include goes with it. `<sstream>` stays, since the other tests still use string streams. I want to be honest that this one is not a duplicate of a nearby row. It is the only check in this file of the "cannot write the output" status and message, and of a refusal keeping its own status 2 when output fails. Before I drop it I need to confirm whether that behaviour is pinned anywhere else. If it is not, I should decide explicitly that I accept the gap.

I am not rewriting the harness or merging tables into parameterised fixtures, although the table style invites that. It would be a far larger change and would blur what is simply less coverage. Removing rows keeps every surviving case exactly as it was, so a later failure still points at the same line and message.

The same pruning runs through the other suites. One `KeyWords` size check goes from the saint-name copy test. The block-boundary damage check goes from the scramble round trip. One Roman copy row and the untouched-row comparison go from the panel exchange test. In the packing tests, the stored-text check, the single-newline message check, and the missing-file and `rep` runs of the tool go. In the matching and search tests, a few rows go. Several selection and count assertions go from the saints dialog model. In the pack test I fold the separate day and month checks into one sum equal to 2. That is weaker, since 2/0 would pass too, so I keep it only if the first-of-January reading is guarded elsewhere.

No product code changes, so the test to rely on is the suite itself. Every surviving case must still pass unchanged, and the CLI tables must still compile with their brace-initialised rows and `clang-format off` markers intact. The main risk to check by reading, not by running, is that each removed row really has a sibling exercising the same branch. The output-failure test and the folded date check are the two places where that is not obvious.